The UTF-8 conversions now carry whole JSON answers (up to several MB) and long point strings, so they should move through runs of plain ASCII quickly. They must also give exactly the same results as before. Today's tests only use short inputs, so a conversion that handles long ASCII stretches differently could break unnoticed. The conversion tests need to cover long ASCII runs in both directions: multibyte and malformed bytes right after a run, an embedded zero inside a run, a bounded destination filled by ASCII, and counting with no destination.

The decoding test uses only short strings. Malformed sequences, a truncated lead and a zero byte that ends the text ("ab\0cd" gives "ab") all appear within a few bytes. That is fine for a byte-at-a-time loop. A path that takes ASCII several bytes at a time, which is probably what makes the large JSON loads cheap, would never run on inputs that short. So I am adding cases with runs of at least sixteen bytes. One has a three-byte CJK character right after sixteen ASCII bytes, followed by seventeen more ASCII bytes and a lone continuation byte, so the multibyte handoff and the one-replacement rule are checked after a long run. The other has a zero at position 20 inside a 33-byte input, which must stop the output at twenty units. I split the literals where a hex or octal escape would otherwise swallow the next digit.

Bounded output needs the same care. A fast path could write a whole chunk past the end of the destination. Sixteen ASCII bytes into room for three units must return 3 and leave exactly "abc". The same input with no destination must count all 16 units. The existing surrogate-pair check stays as it is.

For encoding I add an ASCII-only string with DEL and a control character, which must pass through byte for byte. I also add an ASCII prefix followed by a CJK character, to test where ASCII gives way to the three-byte form. Each case also checks that the string-returning UTF-8 helper produces the same bytes as the expected output. That way both encode routes are held to one answer, and the terminator count below still applies to WideCharToMultiByte.